The simulated host reports a failing effect's return message as the render's message even when the effect never asked for it to be shown. A real host shows that text only when the effect sets the display-error-message out flag. The difference matters because our plug-ins now explain refused work only when they mean to, so a reason left over in the buffer or a code with no reason must not look like an explanation. The simulator should match the host, and its driver tests should cover a failure that asks to be shown and one that does not.

Today the driver test that pins failures is AFailingEffectStopsTheStackWithItsMessage. It stacks copy, redToBlue and setRed on a layer whose solid has green 13/255. It expects PF_Err_INVALID_INDEX from the render, failedEffect 1, a null output, and "unlucky" as the message. redToBlueEntry writes "unlucky" into return_msg but never touches out_flags, so that expectation only holds because the driver forwards return_msg whether or not the effect asked for it to be displayed. A host does not do that. It reads the return message only when PF_OutFlag_DISPLAY_ERROR_MESSAGE is set.

The fix in the driver is a small helper, shownMessage, which returns an empty string unless the flag is set. It reads return_msg with strnlen bounded by the buffer's size, so a message filling the whole buffer without a terminator is cut off rather than read past the end. The render result's message should come from that helper. I also need to check that sendCommand, or whatever fills RenderResult::message, uses it on every failure path, and not just on smart render. In this test file the job is to make the fixture effect able to fail both ways.

I could add a second test effect, but redToBlue already keys its failure on the input's green, so one more value is cheaper. Green 13 keeps its meaning: it fails with 513 and "unlucky" and also sets the display flag. Green 14 fails with the same code and the same message but leaves the flag clear. The comment above redToBlueEntry has to say this, since other tests probably rely on 13 failing. Setting the flag only in the 13 case keeps the two paths identical apart from the one bit under test. That way an empty message for 14 can only come from the flag check.

The test becomes a loop over pairs of green value and expected shown text: 13 with "unlucky", 14 with an empty string. Each pass calls setSolid with that green and renders again on the same driver and effect stack. The effects are applied once, before the loop. One risk is state carried between renders, such as out_flags or return_msg left over from the first pass. A fresh PF_OutData per command would hide that, but running the flagged case first and then expecting an empty message is exactly what would catch a leak. Each expectation streams the green value so a failure says which case broke. The structured binding over a braced list of std::pair needs <utility> and <string> included explicitly.

The other expectations stay the same in both passes: the error code, failedEffect 1 and the null output. Only the message should differ, which shows that the flag changes what is shown and not whether the stack stops. The test name should say the message appears only when the effect asks for it.